The record dump framed each record with its own copy of the header and extended-length parsing, which can drift from how the reader frames records. The dump should frame records exactly as the reader does, with the same damage messages on truncated input, from one shared implementation.

Today dumpRecords reads the 4-byte header itself. It takes the id and a 16-bit length. If the length is 0xFFFF it reads a 32-bit little-endian length. It then clamps avail to what is left and moves pos on. The reader file has a nextRecord function with the same logic, and its Frame result tells apart a missing header from a missing extended length. Two copies like this can drift. A later fix to framing would have to be made twice, and the dump could then show records differently from how they are parsed. I want the dump to call nextRecord. That function has to move out of the reader file, probably into a header both files include, since right now it is local there.

The damage text must stay as it is. Frame::NoHeader maps to readFailedMessage, and any other failure maps to streamReadErrorMessage. Version tracking on rec::BOF and everything after it stay the same. Tests should cover three cases. A buffer with fewer than 4 bytes left gives readFailedMessage. A 0xFFFF length with fewer than 4 bytes after it gives streamReadErrorMessage. A body shorter than its declared size is still dumped, with avail clamped.